When the program is installed system-wide and run as root, it writes its settings file into the install bin folder. This happens because root can write there, so the program treats that folder like a portable copy. Settings do not belong in an install prefix. An installed copy run as root should use root's configuration folder, the same as any other user's installed copy. The one exception is when a settings file already sits beside the executable; that file should still be used.

Right now ChooseSettingsPath returns the executable folder in two cases: when a settings file is already there (FileBesideExecutable), or when the folder is writable (ExecutableFolderWritable). The writable test is meant to spot a portable copy or the build tree. It can't tell those apart from an installed program that root happens to be able to write to. So for root, the XDG or HOME branch is never reached. I want to add one more fact, ExecutableFolderIsInstallFolder, and treat writability as meaningful only when it is false. FileBesideExecutable keeps its priority, so an existing file beside the binary still wins.

To gather this fact, I compare the executable folder against the build-time install bin directory with std::filesystem::equivalent. That happens only when PALLADOR_INSTALL_BINDIR is defined, which the build setup probably needs to pass in. Both calls take an error_code, so a path that does not exist just yields false instead of throwing. The header comment and the struct both change. Tests should pin down two cases: a writable install folder with home "/root" resolves to /root/.config/pallador/, and the same case with a file beside it stays at /opt/p/. The on-disk test should also check that a temporary exe folder is not reported as the install folder.